The sources don't match the project's formatting style. Some lines in the template-handling file run past the column limit: the long `QObject::tr` messages passed to `Problem` and the `.arg(seconds)` calls chained onto them. The list of dialog-filter kinds uses a different continuation indent. An empty constructor body is spread over two lines. The same drift shows up in the tests, the word-format table and the main window header. I want the code brought in line with the agreed style so that running the formatter leaves it unchanged and review diffs stop carrying noise. Behaviour and every user-visible string must stay exactly as they are.

At the moment this file disagrees with what the formatter would produce in several places. The `Problem` constructor has an empty body over two lines, where the style wants a single `{ }`. The `kinds` list in `dialogFilter` uses a four-space indent for its braced items, while the style uses a deeper continuation indent. In `openCopy`, the two `throw Problem(chosen, QObject::tr(...))` calls put the message on the same line as `chosen`, which pushes the string past the limit. In `rethrowAsProblem`, `.arg(seconds)` hangs off the end of the last string literal inside each branch of the conditional. None of this is a bug. It only makes the file differ from the formatter's output, so every later edit picks up unrelated whitespace churn.

I will reformat rather than reword. Shortening the messages would also fit the width, but they are translated strings that users see, so their text must stay exactly as it is. The literals stay split at the same points and join into the same sentences. I will only move each `tr` call onto its own line beneath `chosen`, and put each `.arg(seconds)` on its own continuation line. The `Stage::Open` ternary keeps both branches and the `Failure::Kind::OfficeLost` argument. The trailing comma in the `kinds` initializer stays, so the list is still one item per line.

The same pass has to cover the other sources: the `Formats` table indent, the one-line `namespace word { class Automation; }` forward declaration, the aligned trailing comments on the `_Click` slots, a stray blank line before a test helper, and the long `QCOMPARE`, `QVERIFY` and `newRow` lines in the tests. Doing them all together means one formatter run leaves the whole tree clean.

No new test is needed, since nothing behavioural changes. The existing tests already compare exact strings, such as the menu texts and the export filters, so they should still pass and confirm that no literal changed. The useful check is that running the formatter on the touched files produces no further changes, and that the build still compiles every split expression as before.